Saving a transfer line handles two situations badly. When the operator types a quantity larger than a stored row can hold, the line should be refused with a plain message ("La linea no se grabo: la cantidad es demasiado grande."), nothing written and the error flagged. When another station holds the database lock, the operator should be told the database is busy and offered the chance to wait and try again, and the line should then save normally. Both need to be covered by tests.

GrabaLineaTransferencia takes the header, the numbering mode, the line, the user and the date. It returns a LineaGrabada with grabada and abandonada, and sets hayError. An existing test already pins that a failed statement rolls the whole line back and logs it. What I have not settled is the two cases here. A quantity like "1000000000000000" probably reaches the database and fails there, so the operator sees the database's own words, or worse, a partial write. A lock held by another station probably surfaces as a generic failure, when it should be a condition the operator can wait out.

For the oversize quantity, I want the line refused before anything is written. The operator then gets a readable message, hayError is set and no movement rows exist. Letting the database reject it and relying on rollback would leave the message in the database's terms, which other work here is moving away from. For the lock, I route it through the error dialog with retry, reported as error 1222 under "GrabaLinea". I don't retry silently on a fixed timeout, because the operator should decide. A companion test elsewhere shows that giving up (ErrorLeave) has to stop an automatic run at the first line rather than asking again for each one, so the give-up path probably marks the line abandonada.

The tests should pin the following. For the oversize quantity: grabada is false, hayError is true, and there are no movements. For the lock: exactly one dialog, showing errorNumber 1222. A second connection holds a transaction and commits when the operator answers retry. After that the line is saved, not abandoned, hayError stays false, and both movement rows exist.